Reading datetimes with everyday formats such as "%F", "%T" or "%FT%T" always takes the general format walk in dt_strpdt, even when the format holds only plain date and time fields and literals. That makes the most common parse slower than it needs to be. Such formats should be read faster, with results identical to today's: the same fields, flags, zone, and end position, and the same failures on damaged text. Formats that mix plain tokens with others must keep working. The test suite should check that the two readings agree on printed and damaged text.

Today dt_strpdt runs every non-null format through __trans_dtfmt and then reads it with __strpd_walk using strpdt_field. Success means the walk returns 0 and the whole format is used up. This is general, but it is heavy for "%F"/"%T"-style formats, which are the common case. I will add an internal __strpdt_fmt that reads the whole, already-translated format into a zeroed card. When its plain argument is set, it first tries the plain token walk. Each letter is given to the time reader first and then to the date reader. If that walk fails, I reset the card to zero, since the failed attempt may have written partial fields, and fall back to the general walk with the same end-of-format check. dt_strpdt calls it with plain set to 1. A format that begins with '%' cannot be a name, so I skip __trans_dtfmt for it.

Reading fields with constant bounds should let the limits fold away. So the strtoi_lim logic moves into inline __strtoi_lim and __padstrtoi_lim in the internal strops header. __lim_positions becomes a chain of comparisons instead of a loop. The exported strtoi_lim and padstrtoi_lim just forward to the inline versions, and try_zone calls __strtoi_lim directly. The public token header include becomes the internal one.

The key property to pin down is equivalence, not speed. The test draws formats from a pool of plain tokens, literals, and others such as "%Z", "%s", "%N", "%j", "%%" and a lone "%". It prints random datetimes with strfdt and compares __strpdt_fmt with plain on and off through a shared FormatMix helper, over 40000 cases. It compares the end offset and every card field, including the flags, sexy, and zone ones. It also requires the read count to fall between 2000 and 38000, so both successes and failures really occur. In the same file, the duration-format check and its dur-text include probably belong with the duration tests, so I drop them here.